Workstation state is public today, and any caller can assign it directly. That includes the main program file, the settings, the run phase and the block store. A change like this bypasses whatever the workstation needs to keep consistent, such as stale drawing blocks left behind when a new program arrives. The import drawing test writes these fields directly and includes headers from the old flat draw/ layout. It should work through the workstation's read accessors and proper entry points. Tests that need to set up state should do so through a deliberate, visible back door.

Right now the import drawing test reaches straight into the workstation. It assigns ws.mainProgramFile and ws.settings.controllerType, and it reads ws.blockStore as a plain member when counting blocks, computing path statistics and measuring the extent. The workstation is moving to a shape where callers read through accessors: blockStore(), settings() and phase(). Replacing the program goes through ReplaceProgram. Raw writes go through the state reached by StateOf, declared in workstation/state_access.h. The draw headers are also moving to draw/path/extent.h and draw/path/statistics.h, so the old includes in this test will stop resolving.

For the program file I use ReplaceProgram(dir.File("%1")) and not a raw write to the state. Loading a program is a real operation, and the test should exercise the same path the application does. For the controller type there is no public setter. It is plain test setup, so writing StateOf(ws).settings.controllerType is the honest choice, and the extra include makes that dependency explicit. A narrow setter used only by tests would widen the public surface for no gain. The draw command test and the zero-point code follow the same pattern, so this keeps the tests uniform.

The assertions themselves must not change. The block count equals imported.blocks, the feed length is within 5e-4, and the extent box is measured against a 400 by 300 work area with 1e-3 tolerance. Only the access path differs, so the test still pins down that a drawn import matches what a standard control cuts for each controller type.